Carving one solid by another in these BSP tests goes through a test-only helper, ZnCarve, in a separate test header. The carve is meant to be a real, reusable operation in the scene library, usable in place on a tree, including by many carvers at once, so that benchmarks and other code can call it directly. The tests should exercise that library carve and not a private copy. They should also keep checking that carving leaves the carver's tree untouched, in both its polygon count and its surface.

Today the difference tests build two trees from brushes, call ZnCarve from csg_commands.h with both trees and both brushes, and read the surface left in the carved tree. CarveLeavesTheDifference also checks that the carver tree's m_PolygonCount still equals the carver brush's face count. TouchingSolidsTest repeats the same tree-building and carving by hand. Because the carve logic lives behind a test header, the tests do not cover whatever the library exposes. The benchmarks need to carve a box by a grid of pegs in place, which a test helper does not serve well.

The library now has CZNBSPCARVE in scene/bsp_carve.h. It is constructed from the tree to carve and that tree's bounding box. Its Carve accepts a carver described by a ZNBSPCARVER holding the carver's tree and box. The benchmark also passes a whole collection of carvers. I switch the include from csg_commands.h to scene/bsp_carve.h. I wrap the common sequence in one helper, Carved(a, b), so both tests share it. I could instead call CZNBSPCARVE inline in each test, but that would duplicate the build-and-check boilerplate a second time. It would also be easy to drop the carver-untouched check from one of the two tests.

Inside Carved I build both trees and expect BuildFromBrush to return 1. I pass a.GetBoundingBox(0) and b.GetBoundingBox(0) as the boxes and carve once. I then assert that the carver tree kept its polygon count and that SurfaceOf on it still yields GetFaceCount() polygons. It returns SurfaceOf the carved tree. Since the helper returns a value, the ASSERT_EQ calls become EXPECT_EQ. A failed build therefore no longer aborts the test early, and the later checks simply fail alongside it. The carver check now also runs for touching solids, where before only the difference test had it.

The tests should still pin down a closed result, meaning OpenEdges is empty. The left volume should equal the carved volume minus the intersection. For touching solids, the first solid's whole volume should remain. The surface-size check on the carver tree is new, and it does not catch a carve that rewrites the carver's polygons while leaving their count the same.